The tests that stop a run in the window are timing-dependent. On a busy machine, a Stop or a close can land after the run has already done its work, or before it has shown anything. Tests need a way to hold the worker at known points so these cases run the same way every time.

Right now TF_Principal only forward-declares RunThread and builds it in B_goClick from the window and the end callback. Nothing lets a test step in on the worker thread. So stopWhileReading just hopes the stop reaches the run before it finishes reading. The window test waits until the counter changes or the run ends, and on a busy machine it can press Stop too late. The fix needs a way into the worker itself, because polling from the UI thread cannot control when the worker gets somewhere.

I'm putting a public RunHooks member on TF_Principal, next to systemLocale, which is already a field that tests overwrite. B_goClick passes it into RunThread. For that, the header has to include runthread.h instead of forward-declaring RunThread, since the member is held by value. Empty hooks are not called, so normal runs behave as before. Tests should pin two cases. A stop requested while the worker is held before its work must give Outcome::Stopped. A stop pressed while the worker is held at the second counter batch must also end as Stopped, with the window still visible. The gates must open even when an assertion fails, or the window's wait for its run will hang.